The fuzz harnesses get their shared folder setup and input-writing helpers from a header under a "records" directory and namespace. That name no longer fits, because the helpers are general support code for every fuzzer. The harnesses should use the relocated support header and namespace so the naming stays consistent with the test support code.

This harness feeds fuzz input to CLodFlash::ParseRestroeKey. In LLVMFuzzerInitialize it calls fuzzrecords::PrepareFolders. In LLVMFuzzerTestOneInput it writes the input to "ECK/key.bin" through fuzzrecords::WriteInput, and both come from fuzz/records/fuzzfolder.h. The helpers are moving to fuzz/support/fuzzfolder.h under a fuzzsupport namespace, which matches the testsupport namespace the unit tests are moving to. So this file needs the new include path and the new qualifier on those two calls, and nothing else. The static CLodFlash, the zeroed KSYS_RESTORE_KEY_INFO record and the parse call stay as they are.

I could add a namespace alias and avoid touching the call sites, but that would keep the old name alive. Every other fuzz harness that includes the header has to change in the same way: the boot config, ECK, OTA and rawinfo ones. I still need to check the build files for the old directory. For testing, it is enough that each fuzzer builds and links against the moved helpers and still writes its input file under the prepared folders.